Collision lookups are slow once a level holds many objects. When the index goes stale or a Lua call has happened, it walks every object to resync it, and that walk stalls on memory. Those resync passes need to get cheaper so large levels stay responsive.

ObjectIndex::sync either rebuilds the grid or, when it is marked stale or Lua::callSerial() has moved past luaSerial_, runs resync(i, list[i]) over every entry of the OwnedList. The Object pointers point all over the heap. Each resync probably reads the object's position and size, so the loop spends most of its time waiting on cache misses, one object after another. Reorganising the objects in memory would be a much bigger change. A cheaper fix is to request the object a fixed distance ahead (kAhead = 8) while the current one is being compared. I fetch both the object's first cache line and the line 64 bytes later, because the fields resync reads probably span more than one line. That line size and the field layout are assumptions I should check.

The edge cases are simple. The loop checks i + kAhead < n so it never indexes past the end. It also skips prefetching null slots, since list[i + kAhead] may be null. __builtin_prefetch is a GCC/Clang builtin, so the build needs to stay on those compilers or get a fallback. Results must not change. A test should check that the grid after sync is the same with and without the prefetch: every object resynced once, stale_ cleared, luaSerial_ updated. Lists shorter than kAhead and lists with null entries need coverage too.